The unit tests hand-roll the same bookkeeping in many places. Helpers that replace UI hooks save and restore them by hand, or clear them to null in TearDown. Case tables are declared as local structs, and long runs of near-identical EXPECT lines check one field after another. This makes the suite noisy and easy to get wrong. Hook state should always come back to what it was. Table-driven cases and multi-field checks should read compactly, and test behaviour and coverage should stay the same.

Right now HookGuard copies uiHooks() into a member and writes it back in its destructor. Another fixture sets getMousePointer and setMousePointer in SetUp and nulls them in TearDown. That TearDown throws away whatever was installed before rather than restoring it. I'll use the scoped Restore<UiHooks> helper, which these tests are adopting, as a member initialised from uiHooks(). The destructor and TearDown then go away, and the original hooks are reinstated even if a test bails out early. One thing to check is declaration order. In HookGuard the Restore member is constructed first, which snapshots the hooks before the constructor body overrides them. In the fixture it snapshots at construction, which probably runs before SetUp, so the saved copy should predate the lambdas. I still need to confirm that Restore copies on construction and assigns back on destruction.

In InitialConcentrations, the local Row struct becomes a std::tuple of t, c(A) and aus, with a comment naming the fields. The loop unpacks it with a structured binding and assigns p.t and p.aus with std::tie. The case values stay the same, so the expectations stay the same. Elsewhere I'll collapse field-by-field EXPECTs into one tuple comparison and turn repeated calls into loops over tuples or pairs. Where the failing iteration would otherwise be anonymous, I'll stream the inputs into the assertion. The checks themselves must not weaken, and each test should still assert exactly what it did before.